A transfer currently has no limits of its own against a misbehaving server. An update-information file can be arbitrarily large or take arbitrarily long to arrive, and an installer can trickle in indefinitely. I want configurable bounds in the common profile's "Config" section for these cases, with sensible defaults. A value of zero, a negative value or an absent value must never turn a limit off.

Right now SnapshotForTransfer copies a fixed set of settings from the "Config" section into the TransferSnapshot: the RPL path, UseLocal and FTP_Timeout. It reads nothing that could bound the size, duration or rate of a fetch. The snapshot is the only thing a worker reads of the application state, so the new limits have to be read there, next to the existing settings. That way the download code can derive its FetchLimits from the snapshot by purpose.

GetCommonInt returns the profile's signed integer, but the snapshot fields are unsigned. A stored negative value would therefore arrive as a huge unsigned number and effectively disable the limit or, for the download rate, refuse every installer. So I add a small helper in the anonymous namespace that casts back to a signed 32-bit value and falls back to the default unless the result is positive. I pass 0 as the read default so that "absent" takes the same path as "zero".

The size default is a 64-bit constant, so I cast it for the helper. That is fine, because the profile can only hold 32-bit values anyway. I also close the anonymous namespace with a labelled brace.

Tests should check three things: that a configured limit is honoured, for example a 1000-byte file is accepted and 1001 bytes is refused; that zero or negative values fall back to the defaults; and that a refused fetch leaves the earlier copy untouched.